The host-key question and its answers are declared in the window-operations header. The session code and the known_hosts handling need them too, and they should not have to pull in the window interface to get them. The types should keep their current meaning.

Today this header declares HostKeyQuestion and HostKeyAnswer next to EditTexts and IProbeWindow. HostKeyQuestion holds the host as known_hosts names it, the port (default 22), the key type and the SHA256 fingerprint. HostKeyAnswer has TrustAndSave, ConnectOnce and Cancel. The new session loop includes known_hosts.h and ssh_link.h, and those probably need the same question and answer without the window interface. So I am moving both types into their own host_key.h header and having this header include it, which keeps every current user of the window interface compiling unchanged.

One alternative is to have the session code include the window header. That would tie the worker-side code to the UI surface, so I prefer the small standalone header. The types must keep their names, their namespace (approbe), their field defaults and their enumerator order. Otherwise the callers that compare or switch on them could change behaviour quietly. I still need to check which namespace host_key.h declares them in and update any forward declarations. A build of both the dialog and the session targets, plus the existing host-key prompt tests, should confirm nothing moved semantically.